The settings-file checker treats any line ending in a backslash as continuing into the next line, even when that backslash is escaped by another one (a literal backslash). This misjoins lines and gives wrong or missing problem reports. Only an unescaped final backslash should continue a line.

Today lineProblem trims each line and, while it ends with '\\' and a next line exists, chops the backslash and appends the next trimmed line. So a value like a Windows path ending in "\\\\", which is an escaped backslash, gets glued onto the following line. The checker then reports problems on the wrong line, or folds a bad line into a good one so its problem goes unreported. The cause is that endsWith looks at only one character.

I'd rather add a small helper than reach for a regex. It counts the run of trailing backslashes and calls the line a continuation only when that count is odd. A line of all backslashes is bounded by the line size. The empty line gives a count of zero. The loop still chops exactly one character and joins the next line. The joined result is checked again, so chained continuations still work. I also reword the comment above lineProblem to match. A test should pin down that one trailing backslash continues the line, two do not, and three do.